The keys for Start/Pause, the four score changes, and undo and redo are fixed: F5 to F9, Ctrl+Z and Ctrl+Shift+Z. An operator whose keyboard, remote or clicker sends other keys, or who finds these awkward, cannot change them. I want a "Keys…" item in the window menu where each of these actions can be given its own key, or none, with a way to restore the defaults. A key used twice, or one the window needs for itself, should be refused with a clear message. A new choice should work at once, show in the menu and the score buttons' tooltips, and still be set at the next start.

Today `BuildKeyActions` gives each key action the default from `kKeyActionInfo` and sets the undo and redo shortcuts from literal key sequences. `CreateScoreButtons` builds each button's tooltip once, from the action's text and shortcut, and nothing updates it later. The window menu lists the key actions and undo and redo, so it already shows whatever shortcut each action has. The only things missing are a way for the operator to set those shortcuts and a place to keep them.

I'll keep the choices in a small user-scope INI store named "keys", kept apart from anything else the program stores. Each action gets a stable setting name: the five key actions in `KeyAction` order, then undo and redo. A `RemappableKeys` helper returns the actions with their defaults in that same order. Loading, the dialog rows and saving all walk that one list, so the order can't drift between them. I'll move the undo and redo defaults into named constants so the helper and `BuildKeyActions` use the same values.

On load, I'll apply a stored value only when it really is a string, and parse it as portable text. A missing entry leaves the default in place. An empty string is a deliberate "no key" and must give an empty shortcut rather than the default. Saving writes every row each time, so the stored set is always complete, and I'll call `sync` so the choice is on disk before the window closes. `LoadKeys` runs at the end of `BuildKeyActions`, after the defaults are set.

The dialog gets one row per action, with its name, current key and default. Undo and redo need fixed names, because the undo stack changes those actions' text to describe the next step. The duplicate and reserved-key checks, and their messages, belong in the dialog. I'll pass it the keys the window keeps for itself: F2, which probably belongs to another command of the window, and Alt+Space and Alt+F4 for the system menu and closing. I apply the result only if the dialog is accepted and the window isn't ending, since `exec` runs a nested loop and the window may be closing by the time it returns.

Once shortcuts can change, the tooltips have to follow. I'll move the tooltip code from `CreateScoreButtons` into a `ShowKeyTips` that both button creation and the Keys dialog call. It loops over the four score buttons and finds each one's action through `kScoreButtons`. When an action has no key, the tooltip shows just the action's text rather than an empty "()". The header needs the new declarations and `<vector>`.

The test must never touch the real user settings, so it should point the user-scope INI path at its own folder before the dialog is created. It should check that "Keys…" is in the window menu. It should check that giving Team 2 +1 the key F6, already Team 1 +1's key, is refused with "F6 is the key of both "Team 1 +1" and "Team 2 +1"." and that F2 on the first row is refused with "F2 is kept for another command of the window.", with the dialog staying open in both cases. It should also check that a valid choice such as F10 for Team 1 +1 works at once, appears in the menu and the button's tooltip, survives recreating the dialog, and that "Restore defaults" brings back the original keys.